During a download, update state is published once per chunk, thousands of times a second. Each batch of waiting publications is handed to the main thread right away, so the main window's page still receives evaluation scripts far too often, and the UI and main thread stay busy. Publications should reach the page at most about once a frame, still in order.

Right now publish_update_state serializes the snapshot and queues a script through app.state<Updates>().post. When post returns true, it schedules deliver_posted with app.run_on_main, and deliver_posted hands the page every queued publication in one script. This coalesces only the publications that happen to pile up before the main thread runs, and that main thread is idle most of the time. So during a fast download nearly every chunk probably becomes its own evaluation. The batching is real, but nothing makes publications wait long enough to batch.

I want to delay the hand-over by about a frame, 16 ms, using run_on_main_after instead of run_on_main. Publications that arrive during that window then join the pending script instead of scheduling another one. This relies on post returning true only for the first publication of an empty queue, so one delivery is scheduled per batch. That is worth confirming, along with the fact that run_on_main_after exists on shell::App. Order and the per-publication callback calls stay as they are. The emit of tarnel:update-state is unchanged and still fires on every publication. A test should publish many snapshots quickly and check that the page gets every one, in order, across few scripts.